Reading a block-compressed stream always copies the inflated bytes into the caller's buffer, and reads that jump back near recently read data inflate the same blocks again. Callers that scan or revisit data need zero-copy access to whole, checksum-verified blocks and an optional bounded cache of inflated blocks. Results and failures must stay identical to Seek plus Read.

Today the stream exposes Read, Seek and Tell. Read copies from wherever the inflated block lives into the caller's buffer. A reader that seeks back near data it just saw probably pays to inflate that block again. The stream already holds inflated blocks, in its own block buffer or in a worker's slot, so I want to lend a pointer to them through borrowBlock(pos, length). It covers the bytes from pos to the end of the block holding pos. At the end of the data it returns null with length 0. The pointer stays valid only until the next call on the stream. I am not adding a variant of Read that hands out a span, because a whole block is the natural unit: its Adler-32 can be checked before anything is lent.

For revisits I am adding setBlockCache(nBlocks). It is off (0) by default, and each block in use costs one block of memory. The contract is strict. Borrowing must behave like Seek(pos) followed by a Read of those bytes, with the same bytes and the same failures at every setting, and the position afterwards must be pos + length. The implementation still needs a look at how worker slots are released and how Seek invalidates them, so that borrowed memory is not recycled early. Tests should pin down four things: borrowed bytes equal Seek+Read at cache sizes 0, 1 and many; the null result at the end of the data; Tell() after a borrow; and a checksum failure reported the same way whether or not the block came from the cache.